When the device window is turned a quarter, the window asks the window manager for the turned shape. A busy window manager can grant that size seconds later. Until then, the turned frame is drawn for the size that was asked for and then cut to fit the window that is still upright, so it lands over the bottom of the last picture: the screen shows half turned with its bottom bar upright. While it waits, the window should show the whole turned device inside the window as it is now. A turn back during the wait should restore the earlier size.

Today resizeWindow calls SDL_SetWindowSize and then moves the window so it turns about its centre, and keepInRoom clamps it back inside the usable area. SDL treats the size it asks for as granted at once and sizes its surface to match, but on X the window manager grants it only when it gets to it. That is the cause of the fault: a frame sized for the asked shape is drawn into the old window. So on X I want to ask for the size through the X server myself and let SDL and fitPicture learn the new size only when the server reports that the window has it. fitPicture then fits the turned picture into the window as it actually is.

That creates a second problem. While the turned size is still pending, fitPicture computes a smaller scale_, because a turned picture fitted into an upright window is smaller. A turn back taken from that scale_ would shrink the window. I keep shapeScale_, the scale the picture had while the window held the last asked size, and takeTurnedShape uses it. I also remember the size at the time of the ask in widthAtAsk_ and heightAtAsk_ with askPending_. Any change of size ends the wait, whether it is the one asked for or one the window manager picked. A new ask while one is pending goes out even if it equals the current size, since that is exactly the turn-back case. Positioning can't read the window size back either, so placeInRoom takes the intended size. centreInRoom becomes the Place::centred option of resizeWindow, which means the caller in WindowHost::open changes to pass it.

A test on a private display with a window manager that holds requests should check three things: during the wait the device's red top and blue bottom both show inside the window, a turn back restores the earlier size, and after the grant the picture fills the turned window.